The add-on list reports the assembly area as the folder of a kind it does not hold. A flat add-on's folder is also the assembly area, so callers cannot tell "none" from "flat". It should report plainly when no add-on of that kind exists. The check for files of another add-on should not ask for a kind it never uses. The folder-name length limit should be defined once.

Today `folderOf` falls back to `assembly_` when no add-on of the kind exists. That is the only reason `AddOnList` keeps the area path at all. A flat add-on found at the top of the area already carries that same folder, so a caller cannot tell an absent add-on from a flat one. I'll return an empty string instead and drop `assembly_` and its assignment in `scan`. Every caller of `folderOf` still needs a look. The area's `addOnFolder` is probably one of them, and so are the places that test the result with something like `insideAssemblyArea`. Each must treat empty as "none" and not as a path.

In `ofAnother`, the check on kind and folder is already covered by the plain folder-equality check after it. So `kind` changes nothing, and I'll remove the parameter and update the two calls in `SceneryInstall::Command1_Click`. The 255-character folder-name limit is defined twice as a file-local constant, so I'll put one `inline constexpr` in this header. Tests should pin down three things: `folderOf` on a missing kind gives an empty string; a flat add-on still reports the area; and `ofAnother` skips the add-on's own folder but catches a nested add-on.